Asking a girder table for a row's girder (its form and its measured history) currently runs the whole life check on that row and then reads back what that check left in the object. That is wasted work, and it makes the result depend on hidden state left by the previous call. Fetching a girder should only read the row. Separately, measurement cells that end in a carriage return or line break, as the last column of a CRLF file does, are not trimmed, so they fail to parse. Identity cells already handle this, and measurement cells should too.

Today `TableLife::check` does two jobs. It reads the measurement columns (angles, measured thicknesses, the inspection date, the installation year and the faults in `RowExtras`), and then it runs `run_.check` and works out member lives and limits. On the way it stores what it read in `lastExtras_` and `lastHistory_`. `TableLife::girder` calls `check(row)`, throws the result away, and builds its answer from those two members. So every girder lookup pays for the full check, including the life computation it never uses. `check` always fills and moves state that only `girder` needs. The answer is correct only because the two calls happen one right after the other.

I want to split out the reading step. A private `Measurements` struct holds the extras, angles, measured values, date and installed year. A `readMeasurements(row, dated)` function fills it. A `history()` member builds the `GirderHistory`: the nominal angles, chord and diagonal measurements kept only when their angle is known, the installation year, and one inspection if a date was read. `check` calls the reader and keeps its existing logic on those values. `girder` calls the reader directly and asks `run_.girderForm` for the form. `lastExtras_` and `lastHistory_` then go away. An alternative would be to keep the cached members and just make `check` cheaper. But that keeps the hidden coupling, and `check` would still build a history it never uses, so I'm dropping the cache.

One subtlety is the date. In `check` the date is read without measurement columns only when a `PlanPoint` is given. The `dated` flag carries that, as `point != nullptr`. `girder` previously called `check(row)` with no point, so it passes `false`. I should confirm the default for `point` is null so the behaviour really matches. When measurement columns exist, the date is parsed in the measured branch whatever the flag says, as before. The history is still empty unless `measured_` is set and no fault was raised, so `girder` keeps the `measured_ && !refused` condition.

The second problem is trimming. This file has its own `trimmed` that strips only blanks and tabs. The identity reader in the shared table code has a private `trimmed` that also strips `\r` and `\n`. A CRLF file whose last column is a measurement leaves a trailing carriage return in that cell, so the number or date parse fails and the row is refused. I'll rename the shared helper to `trimmedCell`, take it out of the anonymous namespace, declare it in the header next to the column names, and use it in both places. `identityFromRow` only changes by name, since it already trimmed line breaks.

Two other things need care. `check` no longer moves its extras into a member, so it must keep them as a const reference into the local `Measurements` while `run_.check(row, extras)` and the later code use them. The `refuse` lambda now writes into `read.extras`, so faults still end up in the same place. The header also loses the two member declarations, and anything else that touched `lastExtras_` or `lastHistory_` needs a look, though I expect only `girder` used them.

Tests should cover several things. `girder` on a measured row gives the same form and history it did before. A refused row gives an empty history. A measurement cell ending in `\r` or `\n` parses instead of being refused. Calling `girder` and `check` in either order, on different rows, gives independent results. A dated row without measurement columns shows its date in `check` when a point is given, but not in `girder`.